The navigation extender currently does two jobs: it announces the dialogs and views it opens (table view, single-record view, lookup, memo, picture), and it also builds and runs them itself. Because of this, its header has to pull in the dialog base classes, and every change to a dialog touches the extender. I want the extender to only fill and announce the dialog record. The set in force should make and run the dialogs and views, and behaviour users see should stay the same.

Right now the extender's header includes the dialog base header, for two reasons. The dialog form-type enum and the user-button struct live there, and prepareDialog takes a NavDialogBase. The private openView member builds or raises the table view and single-record view. It uses form_ and prepareDialog directly, and the lookup code builds TLUDlg inline. I want to move the form-type enum and user button into a small header of their own that both sides include. The dialog base then only forward-declares TDBVexarion and offers a free PrepareDialog(ext, dialog). The view-building code becomes a function that takes the extender and reaches it only through public members such as Form() and DisplayMessage.

I could have kept openView as a member and just moved its body into another file, or made the new code a friend. Either way, the coupling I am trying to remove would stay. So the outside code gets what it needs through narrow public accessors. The main one is a read-only ActiveControl() wrapping activeControl(), which reports no control while the form is inactive. I also add a private announceFieldDialog, because the memo and picture views fill the same kind of record for a field, and one helper avoids writing that twice. What it should do for a field of the wrong type still needs a look. Probably it should return false.

Files that got the dialog base only through the extender's header will need their own include, so I have to check every user. Tests should pin down several things. A suppressed announcement opens nothing. Opening a view that is already open brings it forward and restores it if it is minimized, without making a second one. A view that is already busy is left alone. Dialogs still get their border and their modality, which holds when the style is bsDialog. The lookup dialog keeps its caption and navigator button settings. Dialogs with hidden glyphs still get plain buttons.